In the RabbitmqHook tests, FlushShipsEveryLineTakenBeforeTheStop and each case of FlushIsNotHeldByABrokerThatTakesNothing repeat the same setup nearly word for word. Each builds the log publisher on the connection in a scoped block with its own assertion. Each sets up a line counter, a 16 KiB pad and a lambda producing padded lines, then passes the proxy, hook, ledger and lambda to a free helper that fills the queue. The copies have already drifted in small ways. I want this shared setup in one place so the tests read as what they check and any future change to it is made once. Test behaviour must stay the same.

Both flush tests need the same two preconditions: a LogsPublisher built on conn_ and held in an optional so that StopWithin can later release it, and a sink queue filled until a line is dropped. Today each test builds the publisher inline, asserting that NewLogsPublisher succeeded. Each also defines a counter, a 16 KiB pad of 'x' and a lambda naming the lines, then calls a free FillBehindASlowLink. That helper throttles the proxy to 1024, fires up to 4000 lines through the Ledger and reports whether last_error ends with ": log queue full". The only real difference between the callers is the name prefix: "queued" in one test and c.name in the other.

I will pass the prefix instead of a callable, since no caller needs anything but a prefix. Line shape and padding then live in one place. The helper needs MakeEntry and proxy_, which belong to the fixture, so I am making it a fixture member. The proxy argument and the std::function parameter both go away. One detail changes: the counter now starts at 0 from the loop index, where the old lambda's pre-increment started at 1. Nothing checks the numbers beyond telling lines apart, so this is harmless. The loop still breaks on the first line the ledger refuses, and the result still depends only on the last error, so the pass condition is unchanged.

There is an ordering problem. Ledger is defined further down the file than the fixture class, and a member declared in the class has to name it. I will forward-declare struct Ledger before RabbitmqHookTest, declare the member in the class taking Ledger by reference, and define it out of class after Ledger's definition, where ledger.Fire and last_error are complete. Defining it inline in the class would need Ledger complete there, which would mean moving a large struct, so this is the smaller change.

For the publisher I am adding a void fixture member, MakeLogsPublisher, that fills an optional passed by reference. It has to return void because ASSERT_TRUE returns from the enclosing function on failure. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed construction still stops the test before *lp is dereferenced. Returning the optional would also work, but gtest assertions could not be used inside it. A reference out-parameter keeps the existing error text through made.error().Text().

In FlushIsNotHeldByABrokerThatTakesNothing the setup runs once per case, and before a later case the code re-dials with Connect() because the last case's stop took the connection. With the helper, each iteration still creates its own publisher and Ledger and fills under that case's name, so lines from different cases stay distinguishable by prefix. The cut case still stops the proxy after the fill, as before.

No new test is needed. The guard is that both tests keep their assertions: ASSERT_TRUE on the fill with ledger.last_error as the message, and, in FlushShipsEveryLineTakenBeforeTheStop, ASSERT_FALSE(ledger.taken.empty()) and the later flush and exactly-once checks. If the refactor changed which lines are produced or when the queue reports full, those would fail. Elsewhere in the project similar repeated receive loops and start-failure case tables are being pulled out in the same way, but those need no edits in this file.